The source has drifted from the project's formatter style. Switch cases that put the return on the same line as the label, and lines longer than the column limit, make every formatter run dirty and clutter real changes with whitespace noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this file, LinkGroupColour writes each case label and its return on one line: red, green, blue, magenta for groups 1 through 4, and an invalid colour by default. The TLinkGroupForm constructor creates each radio button with a Named(...) call that runs past the column limit. Neither layout is what the formatter emits. It wants the return on its own line under the label and the long assignment broken after the equals sign. Other files show the same drift: FitCurve::ModelsGroup uses one-line cases, connect calls and test assertions are over-long, and trailing comments are misaligned. So I am treating this as a tree-wide formatter pass, not a hand edit of one file.

Running the formatter over the tree is the right approach. Editing files by hand could disagree with the tool and leave it dirty again. The result must be whitespace only: the same colours for the same groups, the same widget names, the same button captions. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.